When the records being collected fill the caller's buffer exactly, the next record, even an empty one, has no room left for its separator byte. Today this is not caught. The collection should instead fail with an I/O error, so the caller gets a clear failure rather than a malformed or overrun result.

In GetAllRecords, each call to Receive1Record reports a byte count through its received argument, which becomes n. The code then runs the sort-key check over buffer.subspan(pos, n), and later it probably writes a separator after the record. Nothing checks that pos + n leaves at least one byte for that separator. The worst case is an empty record (n of 0) arriving when pos already equals buffer.size(): the subspan is empty but valid, and the separator would land past the end. I am adding a check that pos + n >= buffer.size() sets kResultIoError and returns. It uses >= so that the separator byte always has room. I place it before the checks block, so a failed record is never hashed or compared, and it reports the error the same way the other failure paths in this file do.

Separately, in Receive1Record I am replacing the memcpy with std::copy_n over the iterators, using an explicit ptrdiff_t offset. This does not change behaviour. Tests should cover three cases: a record that exactly fills the remaining space, which should now fail; an empty record arriving when the buffer is full; and one spare byte left over, which should still succeed.